The schedule window has no way to set how long the light curve rests after someone changes the lights by hand. The setting is already stored and read with the other automation settings, but it can only be changed outside the window. Add a box to the window for this rest time in minutes, where 0 means "until the next timed trigger". Out-of-range or non-numeric entries should be refused with a clear message that points at that box, as the other fields already do. The box should also take its place in the keyboard tab order.

Today the draft carries LightPauseMinutes as an int. DraftFromSettings copies it straight from the settings, and SaveDraft hands it to SaveLightCurve unchanged, so a value that was stored earlier just passes through. Nothing the user types can reach it. Every other typed-in field in TScheduleDraft is a QString that CheckDraft parses and that a TDraftProblem field names. So the cleanest way to expose the pause is to make it a QString too, format it with QString::number on load, and parse it with WholeNumber on save. I do not want a special-case spin box that would behave differently from its siblings.

In CheckDraft I treat an empty box as 0, because 0 already means "until the next timed trigger" and an empty box plainly means "nothing special". I reject anything that is not a whole number, anything below 0, and anything above the longest pause. The store already caps the pause at 24 * 60 locally. I want the form and the store to share a single limit, so the form's message states the same bound the store enforces. I plan to lift that value into TAutomationSettings as kLongestLightPauseMinutes, with a namespace-level alias for use here. On save, WholeNumber(...).value_or(0) covers the empty case.

Besides this file, TDraftProblem needs a LightPause field. The window needs the box, a place in the tab chain after the shift box, a line in Draft(), and a case in Save() so focus lands on the right box. The tests should pin down that "-5" and "1441" are reported at LightPause, that typing 45 saves as 45, and that tab order now includes the new box before Save.